The Tessik application menu offers only "Check for Updates…" and "Quit Tessik". It has no entries for refreshing, adding an app, opening Movement or opening Settings, and there is no Help menu with an About box. On some platforms and desktops Quit has no shortcut at all. Windows and dialogs do not reliably carry the logo, and Settings opens wherever the window manager puts it. The menu should list the main commands with the same shortcuts and enabled state as their buttons. Quit should always answer to Ctrl+Q. About should exist, and Settings should first appear over the main window.

Today buildMenuBar takes no arguments. It builds a single "Tessik" menu holding a "Check for Updates…" item and a "Quit Tessik" item, and Quit's shortcut is QKeySequence::Quit. The real commands live elsewhere. The keyword screen's top bar has refresh and add-app. On the MainWindow side, Movement and Settings have been reached through sidebar signals and bare QShortcuts for Ctrl+M and Ctrl+Comma. None of these commands is in the menu, and openSettings hands straight to m_settings->open(tab) with no say over where the window lands.

I could add fresh QActions in the menu and connect them to the same slots. I reject that because a second copy of each command would have its own enabled state and its own shortcut. The Movement guard especially would drift: it has to turn off while no factory is set or while a sheet is already open. The better route is for each command to be one action owned by its owner, and for the menu to just add those actions. MainWindow is getting moversAction and settingsAction, with the sidebar triggering them. The top bar exposes refreshAction and addAppAction. This is why buildMenuBar needs the KeywordTopBar, and why KeywordScreen::install has to return the screen it installs so I can reach screen->topBar(). Item, button and shortcut then share one guard and one shortcut, and a key press can't fire twice through a duplicate binding.

For Quit I spell out Ctrl+Q. The standard Quit sequence is empty on some platforms and desktops, so the current code can leave the item with no shortcut at all. For the icon, QApplication::setWindowIcon(brandIcon()) goes in the constructor right after the preferences check, before the theme or any window exists. That way every top-level, message boxes included, gets the logo by default. MainWindow also sets it explicitly.

The About box lives in a new Help menu item wired to a showAbout slot. I hold it in a QPointer<AboutBox> so that a second request raises the existing box instead of stacking another. It is opened with open() over the main window and set to deleteLater on finished. The QPointer then clears itself and a later click builds a fresh box. AboutBox takes m_context->endpoints, probably for the links it shows; I still need to check its constructor. For Settings I call centreOver(m_settings, m_mainWindow) from the dialog-window helpers, but only when the window is not yet visible. If the user has already moved an open Settings window, a repeat request must not snap it back.

One edge case is ordering. The top bar's actions must exist before buildMenuBar runs, and install now runs first, so that holds. The screen pointer is dereferenced without a check, which assumes install always succeeds; that deserves a look at its contract. The menu items inherit each action's text, so "Settings…" and "Movement" read as defined in MainWindow. Check for Updates stays its own item and keeps its slot.

Tests should pin these down. The application menu contains the refresh, add-app, Movement and Settings actions as the same objects the buttons use, not look-alikes. Disabling Movement, for example while the sheet is open, greys the menu item too. Quit carries Ctrl+Q. The Help menu's "about" action opens one AboutBox, and triggering it again does not open a second. Settings first shows centred over the main window, and stays where it is on a second openSettings. The application window icon is non-null.